When a captured tool asks for input without ending the line, for example a program that prints "Enter a number: " and then waits, the prompt never appears in the output window. Only whole lines ending in LF are shown, so the user sees nothing and does not know what to type. A prompt that sits unfinished for a moment should appear, and the rest of its line should follow once it arrives.

At present RunningTool::Read pushes each chunk into the LineAssembler for its stream (m_output or m_error) and emits TextArrived only for whole lines. Whatever has no LF yet stays in the assembler's tail until more bytes come or until OnFinished flushes it. A prompt is exactly that kind of tail, and the process is blocked waiting for input, so the tail is stuck. I don't want to emit partial lines on every read, because output that arrives split across chunks would then come out in fragments. Instead I'll use a single-shot QTimer, m_quiet, with a short interval (kQuietMs, 150 ms). Read restarts it while m_running is true. When it fires, ShowUnfinished asks both assemblers for their unfinished text and emits it without an LF. The later remainder of that line arrives through the normal path.

Taking the tail needs care in the assembler. A trailing CR may be the first half of CR LF, so it has to stay in the tail. A UTF-8 character whose last bytes haven't arrived must also stay, so the taken part decodes cleanly. OnFinished must stop the timer so nothing fires after the flush. The TextArrived comment should say that unfinished text can now come without an LF. Tests should pin down that a prompt without LF shows after the pause, that a CR or a split multibyte character is held back, and that the completed line joins up correctly afterward.